Saving a workbook with a very large sheet holds that sheet's entire XML text in memory before anything else happens to it. Only once the whole part exists does the pre-save check start parsing it and the archive start compressing it. For big sheets this drives peak memory far above what is needed and wastes the chance to check and compress while the sheet is still being written. The check should accept a part in successive pieces as they are produced. It must still be exactly as strict: truncated or malformed XML must be refused with the same messages, and each part's recorded length, CRC and tail must match the complete text.

Today `PartCheck::add` takes a finished part as one shared string. The worker pops it from the queue and calls `digest`, which feeds the whole text to expat in `kParseChunk` slices, then computes the size, a single `crc_of` over the text and the last `kDigestTail` bytes. Back under the lock, `record` stores the digest. The rest of the pipeline assumes this shape too: `LazyPart` makes the full string, hands it to the check and lets libzip read from it. So a sheet of many megabytes exists in full before any byte is compressed. I want the writer to spill sheet XML in pieces of about `kSheetPiece` and hand each piece on immediately, which means the check has to digest incrementally.

I'll turn the one-shot function into a small stateful object, `Digesting`, that owns the expat parser, when there is one, and a running `PartDigest`. `feed(piece, last)` parses the piece in `kParseChunk` slices and passes `isFinal` only on the last slice of the last piece. It adds to the size, continues the CRC with `crc32_z` from the previous value, and keeps the tail by appending the piece's end and trimming to `kDigestTail`. That trimming matters when a piece is shorter than the tail length, which the final remainder of a sheet easily is. The parse loop becomes a do-while so an empty piece, and above all an empty last piece, still makes one `XML_Parse` call with the final flag. The old loop always made that final call through its `for(;;)`/break form, and expat must see it to report truncation.

One message can no longer be decided per call. `expat_text` turned `XML_ERROR_NO_ELEMENTS` into "element never ended" if the text contained a start tag, and "empty" otherwise. With pieces, the final error arrives while looking at only the last piece, which may hold no start tag at all. So `Digesting` keeps an `element_` flag set as soon as any piece has one, and chooses the message itself. `expat_text` loses its text argument and keeps only the plain "内容为空" case.

`Pending` gains `first` and `last`, and `Impl` holds an optional current `Digesting`. A first piece starts a fresh one, which also covers a lazy part that libzip makes twice: the second run starts over and its digest replaces the earlier one through `record`. A last piece records and resets. The path without a worker uses the same `digest` helper. In `run`, the record step moves into that helper, so an exception from it travels the same `fault` path as a parse error. `record` now runs on the worker outside the lock, though, so I still need to confirm that `digests` and `index` are only read after the worker has finished. Backlog accounting stays per piece, so `wait_for_room` throttles on the bytes waiting in pieces. Once a failure is set, later pieces are skipped as before.

Outside this file, `add` needs its new signature in the header. `XmlWriter` gets a sink to spill to at element ends. `sheet_part` takes an optional spill sink. `LazyPart` keeps a vector of pieces, reads across them and drops each one once libzip has read it, so the check may be the last holder. `add_lazy` wraps into the new piece-making form.

A test should write a sheet larger than twice `kSheetPiece`. It should check that the recorded digest for `xl/worksheets/sheet1.xml` reports that full size, that reading the package back against the digests finds no fault, and that the workbook reads back equal to what was written. That pins down the running CRC, the size, the tail across piece boundaries, and that the spilled pieces reach the archive in order.